The feed list gives no sign of which feeds are active. Telling an inactive feed from an active one means selecting each feed and looking at its checkbox, and a screen reader user gets no hint at all. Each inactive feed should say so in its row, in words a screen reader reads and in italics, and the row should follow the feed's state right after Update or All Active / All inactive. Also, only one feed can be selected at a time, so clearing out several feeds is slow. Picking feeds with Ctrl or Shift and deleting them after one question should work.

Today the window's list allows only a single selection. FillFeedList builds each row from FeedListRows. A heading row is bold, has no item flags and uses the list's text colour. A feed row is indented when it sits in a folder. The row shows the feed's title or address and never its active state. Delete acts on one feed. So the two requests touch both the list's look and its selection model, and I want the window tests to pin both down from the user's side.

For the inactive mark, the row text should end in " (inactive)" and the item's font should be italic. These two must always agree, because the words are what a screen reader hears and the italics are what a sighted user sees. I keep the list's own colours rather than greying the row out, so contrast holds. The row data should carry an inactive flag that is never set on a heading. The window then sets text and font from that flag in one place, shared by the full rebuild and by a lighter refresh. The refresh rewrites the existing items when the row count still matches, and falls back to a full rebuild when it does not. This lets Update and the All buttons change the marks without throwing away the current selection.

The test for this adds three feeds and walks through a table of steps. It checks the pattern of marks after each one: all active at first, the second made inactive through cbActive and btnUpdate, All inactive, the first made active again, then All active. For every row, a helper asserts that the text suffix and the italic font agree. After each step it also checks that row r still begins with its own address, so the mark is appended and never replaces or reorders anything. The step table holds actions as std::function, so the test file needs the functional header.

For deletion, the list moves to extended selection, so Ctrl and Shift add to it. The question names the count: "Delete 3 feeds?" for three, but the existing "Delete feed?" for one, so a single delete reads as before. The pure helper should take the picked indices, drop repeats and any index past the end, and return each removed feed with the index it had, in list order. That index is what each status line reports, one "Deleted feed N: url" per feed. Answering No must leave every feed in place.

In the window test I drive the selection with setCurrentRow, using QItemSelectionModel::Select for every pick after the first. That mirrors a plain click followed by Ctrl-clicks. There are no folders here, so list rows map straight to feed indices and the expected status lines can use the row numbers. Each case first empties the session by deleting row 0 until nothing is left, then adds four fresh feeds. It checks that exactly one question was asked with the expected text, that the remaining URLs are the expected ones, that the list count matches, and on Yes that a status line exists for each picked feed.

Last, the configuration file must follow the deletions. After the final single-feed case three feeds remain, so feedCount=3 should be in the saved conf. That confirms the last delete, of a single feed, persists; the check does not see the earlier multi-feed deletes.